A popup menu opened from a button or other control has no idea where that control is. A drop-down opened below a button near the bottom of the work area gets pushed up over the button itself. The release of the press that opened the menu can land on an item and choose it. Clicking the button again while its menu is open does not simply close the menu; the click reaches the form underneath. Drop-down menus should open flush below their control, or flush above it when there is no room below, and should never cover it. The opening release should choose nothing, a click on the control should only close the menu, and an anchor should apply to one popup only.

Today TPopupMenu::Popup hands TMenuLoop::Run only a point and an alignment. OpenLevel places the first level at that point. When the menu would run past work.Bottom, it pushes the menu to At.Y - outerH, clamped to the work area. For a menu dropping from a button's bottom edge, that puts the menu's bottom at the button's bottom, so it lies over the button. The loop knows nothing about the control, so it can neither avoid covering it nor treat clicks on it specially.

I plan to give the popup menu a screen rectangle for the control it drops from, set by the caller before Popup and read back through a getter. Popup copies it and resets it before running the loop, so it affects one popup only. The loop receives it as an optional pointer that defaults to null, so existing calls are unchanged. I prefer this to adding alignment modes, because only the rectangle can express "never cover this". Placement needs both edges of the control, not a single point.

In OpenLevel the new rule applies only to the first level of a non-excluding open. Submenus keep the current logic. The menu goes at the anchor's bottom. If it does not fit below and there is more room above, it goes at the anchor's top minus its height, clipped to work.Top. Otherwise it stays below and is shortened to the room there, with a floor of 2 * b + 1 so the frame still exists. Whenever the outer height leaves less than ContentHeight, the level becomes scrollable and gets a matching view height. The later clamps still run and should not move an anchored menu that already fits.

The loop also needs to remember that the opening button is still held, so the matching release chooses nothing. It also needs to swallow a press on the anchor rectangle: that press closes the menu and must not be passed on. Other outside clicks keep going through as they do now.

The tests go in this file. The first hooks WH_CALLWNDPROC and watches WM_WINDOWPOSCHANGED on kMenuWindowClass windows to capture the menu rectangle. It checks that the menu's top equals the anchor's bottom when there is room, and that its bottom equals the anchor's top for an anchor near work.Bottom. The left edge equals the anchor's left in both cases, and GetPopupAnchor is empty afterwards. The second opens the menu with the pointer over the first item, releases, and escapes, expecting nothing chosen. It then checks that a separate click afterwards still chooses "&Open". The third presses on a rectangle and opens the menu there, with and without an anchor. It runs until idle and expects the loop to have ended, no item chosen, and the form's mouse-down handler to have fired only in the unanchored case.

The same work also adds a dragged-off press test for skin buttons and more X11 atoms, including _NET_WM_WINDOW_TYPE_DROPDOWN_MENU. Callers that pop menus from buttons still need to pass their screen rectangles. I still need to check where those callers are.